The chat room pane has no way to reach a conversation's details or to forward a message. Users should be able to open the details sheet from the room's title bar and forward a message from the list's context menu. The sheet should slide in over the room. A group the user leaves should stop accepting input, and a cleared conversation should be unloaded.

Today the room controller shows only the title, last-seen label, message list and composer. Its receiveServices hands the services to setSources and wires the avatar lookup, then drops them. I need to keep a SessionServices copy on the controller, because the details and forward sheets each need the services when they open. That means the header has to include the full ScreenServices definition instead of the forward declaration. I add a details tool button next to the title. I also add presentDetails, presentForward and presentedSheet. presentForward is public so a test can drive it without a context menu.

The building of each sheet belongs in a separate roomsheets helper, not in the controller, so the controller only tracks the current animator. I hold it in a QPointer, since the animator deletes itself after dismissal and the pointer then clears. A second request while a sheet is still presenting is ignored. Leaving a group reloads the conversation, and clearing loads nullptr. Tests should cover these cases:
- the button opens the group sheet or the one-to-one sheet depending on the conversation;
- a second open while one is presenting does nothing;
- presentedSheet goes back to null after dismissal;
- leaving and clearing reset the room.